Each refused logon makes the store write a count: the unknown-refusal tally or the per-account attempt count. Every one of those writes waits for a full disk sync, so every refusal pays that cost. A count lost in a power cut matters little, unlike account data. Counting writes should commit without waiting on a full sync. Every other write must keep full durability.

Today count_unknown and count_attempt_in_store take the store lock and open the store. Then they run a write Transaction under whatever synchronous level the connection has, which is probably FULL for the store as a whole. So each refusal waits for the disk. I want that relaxed only for these two paths. The store-wide setting stays as it is, since account writes still need full durability. To do that, the store code needs to hand out its connection while the lock is held. I'm adding store_handle beside store_changes and declaring it in the header.

I'll use a small RAII guard built after open_store and before the Transaction. It sets PRAGMA synchronous to NORMAL. Its destructor restores FULL. Because the guard is declared before the Transaction, it is destroyed after it, so the pragma changes happen outside the transaction, which matters because SQLite won't change synchronous mid-transaction. The early return when the transaction fails still runs the destructor. The destructor hard-codes FULL and does not read back the prior value, so I should check that FULL really is what open_store sets. Pragma errors are ignored, which is fine for a speed setting. A test should show that the synchronous level reads FULL again after either count call, including the failure path.